Writing the HTML plans (the teacher plan and the two student plans) is slow on a calendar with many entries, tens of thousands of rows. Each run re-reads every entry more than once, and turning each stored date and time into a value is costly. The plans should come out faster with exactly the same content: the same cells, the same colouring of recent entries, and the same one-minute rule for deleting a fresh entry outright. Date handling must not shift any entry's time, including around clock changes, because the plans are published and teachers rely on them.

Today each row that `lesen` reads goes through `zdb::dateTimeFromStored` three times: once for the date, once for the entry date and once for the deletion date. `jetzt()` takes `QDateTime::currentDateTime()`, which is local time, and strips the milliseconds with `addMSecs`. Both values are local-time QDateTimes. Building and comparing those probably means a time-zone lookup for every value, and with around 40,000 rows that cost dominates the read. On the plan side, `tabellenPlanSchreiben` calls both `alleTermine` and `termineNachDatumUndFach` on every call. It also rebuilds the `KalenderTabelle` each time, so writing the teacher plan and then the student plans reads the whole table several times.

These times are wall-clock values taken straight from the database and compared only with each other. They do not need a zone. I'll build them as naive values pinned to `Qt::UTC`, which has no offset to look up. This only works if `jetzt()` produces the same kind of value. If it stayed local while the entries were UTC, every comparison would be off by the local offset, and the colouring and the one-minute check in `terminLoeschen` would quietly go wrong. So `jetzt()` has to rebuild its result from the current date and from hour, minute and second, still in whole seconds, and `terminLoeschen` has to read `eingetragenDatum` through the same helper. I chose this over caching time-zone data or keeping local time, because there is no real zone to get right here, only wall-clock fields to keep.

For the parse itself, the stored strings are almost always "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". A small digit reader on fixed positions handles those with no format parser. It checks the length, 10 or 19, and a space at index 10. It reads only the digit fields, not the separators. If a digit field is bad, or the date or time is invalid (such as a 30 February), the value falls through to `dateTimeFromStored`, and its date and time are re-wrapped as naive values. Anything that isn't a string, such as a native datetime from the driver, takes the same fallback. Null stays an invalid QDateTime. Going naive also means a time that falls in the spring-forward gap keeps its written value, where a local QDateTime might move it.

There are two smaller savings in `lesen`. It reserves the vector from a `COUNT(*)` over `tbl_Termin`, which is an upper bound even when `restSql` filters rows, at the cost of one extra cheap query. It also moves each `Termin` into the vector instead of copying it.

In the plan writer I'll keep one lazily built set of data per `PlanErstellung`: the time, the entries sorted by date and subject, and the filled table. Every plan of one run then shares it. `termineEinsetzen` gets the sorted list instead of `alleTermine`, which should be harmless because order doesn't matter for placing entries in the grid, though I want to confirm that. All plans of a run also share one `jetzt`, which seems right for one publication. Other callers of `jetzt()` still need a look. Anything that writes it back with an ISO format would now gain a trailing "Z". Anything that uses epoch seconds, or compares it with a local QDateTime, would now be shifted.

Tests should pin down several things. Both string forms parse to the same wall-clock fields that `dateTimeFromStored` gives. An invalid date and a malformed string still go to the fallback. Null yields an invalid value. With a fixed `setUhr`, `jetzt()` returns whole seconds as UTC with unchanged fields. An entry made 59 seconds ago is deleted outright, and one made two minutes ago is not. And the generated plans match byte for byte across the change.